Writing a saved game's thumbnail appends the screen picture and its 8-byte trailer straight onto the save file. If that write fails partway (disk full, an I/O error), the player's saved game is left with a broken tail and may not load. The write should either complete or leave the save exactly as it was. Also, loading a texture takes a bare integer for whether the file becomes a plain, cube or volume texture, which invites wrong values. That choice should be a proper typed option, and there should also be a way to ask for a 2-D texture at the loader's defaults.

Today `WriteSaveThumbnail` opens the resolved save path with `fopen(..., "ab")` and writes the DDS bytes and then an 8-byte trailer built by hand: the picture size, then `kThumbnailMagic`, each little-endian. A short `fwrite` or a failing `fclose` returns false, but by then some bytes may already be on disk. The save ends up with a partial picture and no valid trailer. The reader then gives a placeholder at best, and the game data has grown a tail it never expected.

To fix this I want the file replaced as a whole. I read the existing save into memory and build the new contents: old bytes, then the DDS, then the size and the magic. Then I hand the result to a write-to-temporary-and-replace helper, `WriteFileAtomically`, which I expect to share a header with the binary reader and writer. I could keep the append and truncate back on failure, but a crash mid-write would still leave a damaged file. A hand-rolled temporary-file dance here would duplicate what the shared helper should already do. Holding the whole save in memory costs little, since `LoadThumbnail` already reads the whole file to find its trailer. The old code also created the file if it was missing, so I keep that. If `std::filesystem::exists` (the error_code overload, so it doesn't throw) says there is no file, the buffer simply starts empty. If the file exists but can't be read, I return false rather than overwrite it with only a thumbnail. I still need to confirm that the writer's `WriteU32` is little-endian, like the bytes built by hand here, or old and new saves will disagree.

Once both sides go through the shared reader and writer, the local `ReadWholeFile` and `ReadU32` helpers and `<cstdio>` can go. `LoadThumbnail` keeps calling `ReadWholeFile`, now the shared one. For the trailer I seek to `file.size() - 8` and read two u32s. The `file.size() >= 8` test comes before the `Seek` in the same condition, so the subtraction can't wrap. The checks themselves stay the same: magic matches, size is nonzero, and size is at most `file.size() - 8`. Anything else falls through to the 2×2 `X8R8G8B8` placeholder as before. Folding it all into one condition also flattens the nesting.

For the texture kind, the anonymous-namespace `kPlain/kCube/kVolume` ints give way to a `TextureKind` enum class declared in the renderer header next to `TextureFromImageFile`. I'm adding a fourth member, `Picture`, for a 2-D texture at the loader's defaults, meaning power-of-two size and full mip chain. That only works if the last branch stops being a catch-all. So the "as the file has it" options are set only when the kind is `Plain`, and `Picture` keeps the default `LoadOptions`. The three calls in `LoadTexture` switch to the enum names, and their behaviour doesn't change. While I'm in `UploadImage` I'll drop the `static_cast` on `img.format`. That is only valid if the image's format type is already usable as a `d3d::Format`, so it needs a look before it compiles.

Edge cases: a save smaller than 8 bytes; a size field pointing past the start of the file; a path that doesn't exist yet when the thumbnail is written; and a save that can't be read. None of these should touch the file or crash.

Tests should pin down the round trip. Write a save, capture a cleared screen, call `WriteSaveThumbnail`, and expect `LoadTexture` on that save to give a 256-wide texture. A save without a trailer should still give the 2-wide placeholder, and the lookup should fall back to the bare name after the last backslash. Another test should check that "env_" names give cube textures, "vol_" names give volume textures, and a name with both is a cube, because "env_" is checked first.